Today a command-line scan can only spread its points over threads of one process, so a large scan cannot use the nodes of a cluster. When the run is launched as an MPI job, the other processes should solve the scan's points, while the first process plans the scan and writes the results. It may also use some threads of its own if the user asks.

The run controller holds only `jobs_`, a thread count set through `SetJobs`. `RunScan` takes the parallel path only when `jobs_` is above one and `SerialScanReason` finds nothing. Otherwise it solves on the run's own thread. The parallel scan is gaining a way to hand chunks to other processes, via `ChunkChannel` and a `remotes` list in its options. The controller needs a way to be given those channels, and a count of local solving threads to run beside them. That count may be zero, meaning the run thread only writes.

I keep this separate from `SetJobs` and do not overload `jobs_`. With remotes present, zero local jobs is meaningful. `SetJobs` clamps to at least one, so it cannot express that. `SetRemoteSolvers` takes the channels by value and clamps a negative count to zero. Like `SetJobs`, it is meant to be set only while no run is in progress.

Elsewhere, `RunScan` must go parallel when remotes exist even if `jobs_` is one. `RunScanOnThreads` must pass `remotes_` and `remoteLocalJobs_`. The command must call the setter when started as an MPI job.

A test should cover these cases:
- a scan that has remotes and zero local jobs still goes parallel;
- its written points match a run on one thread;
- a scan with a serial reason stays serial.